When the whip editor reads a whip file with values it cannot take, the message box lists each corrected line only by its text, for example « FOUET_LONGUEUR=-5 » : nul ou négatif, lu comme 0.5. It does not say which file or which line it came from. Character definition notes already give that, as in mal.per:2:. Whip corrections should carry the same file-and-line prefix, such as fouet0.ini:1:. Then a user with a long or hand-edited file can go straight to the bad line, and the whip reports read like the character ones.

Right now the whip loader collects each corrected value in valeursCorrigees as the quoted line, then " : ", then the reason and the value it was read as. The editor's read button shows these entries under the heading "fouet0.ini : valeurs corrigées". So the file name appears only once, in the heading, and no line number appears anywhere. A file with several bad lines leaves the user to search for each one. Character definitions already solve this with a "file:line: " prefix on each note about a line. The whip is the odd one out, probably because its loader never tracks where each line sits while it reads.

I want the prefix stored in the valeursCorrigees entry itself, not added by the editor when it builds the box. That way every reader of the list gets the same text: the editor box, the loader's own tests, and anything else that shows corrections. The loader test that feeds one line and expects a single entry should then expect "fouet0.ini:1: « … » : …". Line numbers have to count the file's real lines. In the two-line file, the FOUET_LONGUEUR entry must say :1: and the FOUET_GRAVITE entry :2:. In the single-line colour case, the entry says :1:.

The editor test pins the exact box text, and that text is wrapped. With the longer prefix, both cases wrap at new places. In the first case, each reason now breaks before "comme 0.5" and "comme 0.001". In the colour case, the break moves from before "200;20;20;20" to before "absentes". So the note about wrapping belongs on the first expectation, where wrapping now happens too. The console line "fouet0.ini lu, 2 valeurs corrigées" keeps its text, and so does the rule that the next save writes the values as read. The test should check both, and the saved FOUET_GRAVITE=0.001 afterwards.